The command-line tool has three gaps. There is no `--version` option, so users cannot ask which build they have without also naming a subcommand. A misspelt or unknown option is not reported as unknown: the parser assumes it takes a value and swallows the word after it, which can be the subcommand, so the error that follows points at the wrong thing. And `--address 0` is accepted, although 0 is the broadcast address and the module refuses to take it. I want `--version` to work on its own, unknown options to be named in the error, and address 0 rejected up front.

Today `splitArguments` checks each option name only against `kFlags`. Anything not in that set falls into the branch that takes a value, either inline or from the next argument. A typo like `--adress 5` therefore consumes the following word, and nothing at this stage says the name itself is wrong. I'll add a `takesValue` check that accepts a name if it is in `kLineOptions` or in the option set of any command in `kCommandOptions`. Anything else throws "unknown option " plus the name. I use the union rather than the current command's own set because splitting happens before the subcommand words are known. Checking whether an option fits a particular command probably still happens later in parsing, and I should confirm that it does. The new check comes after the flag check and before the inline-value branch, so `--bogus=1` is rejected the same way as `--bogus`.

For `--version` I'll add it to `kFlags`, so `--version=x` gets the existing "takes no value" error. In `parseOptions` it sets `options.version`, and `Options` needs that field. If version is set and help is not, the function returns straight after the help and version scan, before the check for empty words, so no subcommand is required. When both are given, help wins. Whatever consumes `Options` still has to print the version and exit.

For `--address`, the lower bound of `wholeNumber` goes from 0 to 1, with a comment explaining the broadcast address. `--to` keeps its range starting at 0.

Tests should cover: `--version` alone returns with `version` set; `--version --help` still shows help; `--bogus` and `--bogus=1` fail naming `--bogus`; an option valid for some subcommand still splits; `--address 0` fails while 1 passes.